Several source files do not match the project's clang-format style: some lines run past the column limit, and the POSIX headers come after the C++ standard headers. Running the formatter rewrites them. The files should come out unchanged under the formatter, with no change in behaviour.

In the lock file, `AskHolderToRaise` puts the whole `sendto` call, with its `reinterpret_cast` of the address, on one line after `[[maybe_unused]] const ssize_t n =`. That line is too long for the configured limit. The POSIX headers (fcntl.h, sys/file.h, sys/socket.h, sys/stat.h, sys/un.h, unistd.h) sit after cstring, but the include ordering the formatter applies puts them before cerrno in the same block. The sound test file has the same kind of drift. `SoundRig::Write` chains `.write` on the `std::ofstream` temporary in a way the formatter breaks differently. The long `Bytes{...}` initializers for MIXER.INI get rewrapped and column-aligned, which adds a padding space before one element in each.

I will take exactly what the formatter produces rather than adjusting lines by hand, so later runs stay quiet. Nothing semantic moves. The header set is identical, and the `sendto` arguments, the `MSG_DONTWAIT` flag and the byte contents keep their values and order. The existing tests, including the ones with reflowed literals, should pass unchanged, and no new test is needed. The useful check is that the formatter reports nothing on these files afterwards.